Several DAV source files each keep a private copy of the same small helpers. Each has its own XML content-type constant, and each has its own function that turns a URL into text for messages with the user name and password stripped. The card collection code also has its own trailing-slash trimmer and collection check. The copies can drift apart, and then messages or request headers would stop matching between the calendar, address book and discovery paths. These pieces should live in one shared place so every request and every message is built the same way. Behaviour should not change.

Right now the calendar file, the address book file, the discovery code and the card collection each define an anonymous-namespace `kXml` holding "application/xml; charset=utf-8". All except the card collection also define `shown()`, which calls `url.toString(QUrl::RemoveUserInfo)`. The card collection adds `noSlash()` and an `isCollection()` free function. These are copied character for character, so nothing is broken today. The risk is that someone later changes only one copy, for example to also drop the query from a shown URL, and then messages differ between files. I want one definition of each.

The natural home is the `ntx::dav` header that already declares the request body builders like `propfindBody` and `mkcalendarBody`, because the content type describes exactly those bodies. I'll make the shared pieces inline functions and an inline constant in that header, `dav::kXmlType`, `dav::shownUrl` and `dav::noSlash`, and add the `QUrl` include. That avoids a new source file and avoids ODR trouble from a namespace-scope constant in a header. For the collection check, `DavResource` should carry it as a member, `r.isCollection()`. That probably needs its own change wherever `DavResource` is defined, and it has to test the resource-type elements for `dav::kCollection` exactly as the old helper did. I still need to confirm that.

In this calendar file the change is mechanical. I drop the local `kXml` and `shown`, then switch `lookingAt`, the MKCALENDAR request and its MKCOL fallback in `createCalendar`, and the "is not a calendar" error in `readCalendar` to the shared names. Nothing here should change behaviour. A test should check that a URL with user info shows up in error text without it. It should also check that MKCALENDAR and MKCOL requests still send the same content type, and that sync-collection parsing still drops the collection's own entry even when its path has or lacks a trailing slash.